The chart viewer throttles mouse moves against a real elapsed timer. Tests of that throttling therefore race the wall clock and can be flaky or slow. Tests need a way to drive the viewer's notion of time by hand, so that they can check throttling deterministically.

Right now QChartViewer starts a QElapsedTimer, m_clock, in its constructor. mouseMoveEvent subtracts m_lastMouseMove from its elapsed() value. If more than 9 ms have passed, and either no delayed event is pending or more than 249 ms have passed, it handles the move at once. Otherwise it delays the move. handleMouseMove stamps m_lastMouseMove from the same timer. A test cannot control those intervals without sleeping, and sleeping near the 9 and 249 thresholds is unreliable.

I'll swap the timer for an injectable source of milliseconds, a std::function<qint64()>. By default it wraps a QElapsedTimer, renamed m_elapsed and still started in the constructor, so runtime behaviour is unchanged. A public setter lets tests supply their own counter. I prefer this to making the timer virtual or mocking QElapsedTimer, because it keeps the class simple. Both call sites must read the new clock. m_lastMouseMove keeps its initial -1000, so the first move still passes. A test should step the fake clock and check that moves just under the 9 ms threshold and just over it, and around the 249 ms threshold while a move is pending, behave as the conditions say.